The tablebase indexing source does not follow the project's formatting rules. Trailing comments in the enum and the item struct are aligned one column further out than they need to be. Two loops in the combination setup run past the line limit. A small if/else in the square-skipping helper is squeezed onto one line. Several short switch cases are spread over three lines where one would do. This makes the file noisy to diff and out of step with the rest of the code base. It should be reformatted to the house style, and its behaviour must stay exactly the same.

The file works. What is wrong is only its layout. In the `ItemKind` enum and the `Item` struct, the trailing comments have one space more of padding than the widest declaration needs. Other files in the same sweep, such as the combination struct and the report struct, have the same problem with drifting comment columns. I want every comment block aligned to its longest member plus the usual two spaces.

In `add_combination` there are two `for` loops that fill `c.first` and `c.second` from the `kLetters` lookup. Each sits on a single line that is clearly longer than the column limit the rest of the code respects. I will break each after the loop header and put the assignment on its own indented line. I won't rewrite the loops, because the point is to change only whitespace.

In `free_square` the branch "if `p <= s` then `++s`, else break" is written on one line. The style puts each arm of an if/else on its own line. I'll split it that way and leave it braceless, since the braceless form is already used there. I need to make sure the `else` still binds to that same `if`, and it does, because nothing sits between them. The `continue` on `p < domain_start` stays where it is.

The switch statements in `raw_index` and `tb_decode` go the other way. The `LEAD_PAWN`, `PAWN` and `MAN` cases each hold one assignment and a `break`. They fit comfortably on one line with their label, and the style allows short case labels that way, so I'll collapse them. Each assignment stays the same: the rank/file code for the lead pawn, `skip_code` with domain start 8 or 0, and `free_square` with 8 or 0. The braced cases such as `LEAD_PAIR` and `MAN_PAIR` declare locals and span several statements, so they keep their block form. In another file the attack switch has cases holding an `if`. Those get expanded instead, which is consistent with only truly short cases being joined.

The alternative would be to hand-tune only the worst offenders. That leaves the file drifting again on the next automatic format run. It is better to take whatever the formatter configuration produces across all the touched files, including the test table and the bench `printf` call. Then future runs are no-ops. I will not touch identifiers, types, casts or the order of any expression. A reviewer should be able to confirm that the token stream is unchanged.

No new test is needed, because no logic changes. The existing index tests must still pass untouched: material lookup with exchanged colours, and symmetric images sharing their indices. Those tests exercise `raw_index` and `tb_decode` through every item kind. If a format check runs in CI, the file should now pass it cleanly. Running the formatter again should leave the file unchanged.